The level still keeps the meshes behind its terrain, script-placed sprites and script-placed animated sprites as bare name strings, and gives each back to its factory by hand. Every load, failure and unload path has to remember to do this, once and in the right order. A missed path leaks a reference, a repeated one gives it back twice, and a mesh given back before its sprite leaves the sprite pointing at a freed mesh. The level should hold these meshes the way other game objects now do: one reference per mesh, given back exactly once, and only after the sprite showing it is gone.

Today `CLevel` stores `m_TerrainMeshName` next to `m_Terrain`, and `NAMED_SPRITE` and `NAMED_ANIMATED_SPRITE` each carry a `meshName` string after their sprite. `ReleaseTerrain` reads the mesh off the sprite, clears it, and calls `g_pSimpleMeshFactory->Release(m_TerrainMeshName)` only when a mesh was set. `LoadTerrain` writes the name before it knows the load worked, releases by hand on failure and clears the name. `Unload` clears the name again after `ReleaseTerrain`. The named sprites are probably released by name in `ClearNamedSprites` and `ClearAnimatedSprites`, which I still need to check. So ownership lives in scattered code paths and not in the objects themselves.

Other classes are already moving to `CFactoryRef`. `CHeldMesh` is becoming a `CFactoryRef` on the simple-mesh factory, and doors, enemies, energy and the world hold their meshes and textures that way. I'll do the same here. `m_TerrainMesh` becomes a `CFactoryRef<CSimpleMeshFactory>`. `NAMED_SPRITE` gets a `CHeldMesh`, and `NAMED_ANIMATED_SPRITE` gets a `CFactoryRef<CSkinnedMeshFactory>`. `GetTerrainMeshName` then returns the holder's name. Order matters: members are destroyed in reverse order of declaration. So each holder must be declared before its sprite, which means the sprite goes first and the mesh outlives it. I'll say so in the comments. I could keep the strings and tidy the manual releases instead, but that keeps every path responsible for pairing and ordering, which is what this change removes.

In the .cpp, `ReleaseTerrain` becomes `SetMesh(nullptr)` followed by `m_TerrainMesh.Reset()`. `LoadTerrain` takes the mesh through `m_TerrainMesh.Take` and resets the holder on failure, so a failed load leaves no name and no reference. The separate clear in `Unload` goes away. The code that fills named sprites must take through the holder instead of writing `meshName`. The clear functions must stop releasing by hand, or each reference would be given back twice. Since the holders are probably non-copyable, map entries must be built in place, and I need to check how they are inserted now. I also need to confirm how `CFactoryRef` behaves if the factory is gone at shutdown, which `CHeldMesh::Forget` used to handle.

Separately, I'm dropping `ENEMY_SPAWNER`, `SetEnemySpawner`, `m_EnemySpawner` and the `<functional>` include. Before that I have to confirm that no scenario or top-up code still sets or calls the spawner, and make the top-up use the generator's own `SpawnEnemy` directly.

A test should pin down five things. Loading a terrain twice leaves one reference, on the second mesh. A failed load holds nothing, and `GetTerrainMeshName` returns empty. Unload gives back the terrain and every named mesh exactly once. Replacing or clearing a named sprite gives back its old mesh once. No sprite is still attached to a mesh at the moment that mesh is given back.